Since the polynomial reader started refusing numbers outside the range it accepts, the reference-search tests fail. Their helper reads each polynomial back the way the window holds it, and some test families use coefficients up to 1e54. Those families should keep passing and keep testing the search on such coefficients.

In `EngineSucheReferenz`, `Gelesen` writes the whole term with `Term2String`, parses it back with `polynom::String2Poly` and expects `ok` to be true. The reader now refuses numbers outside the range it takes. So for families whose coefficients go up to 1e54, `ok` comes back false and the expectation fails, even though the search itself is not at fault. I don't want to shrink those families or drop the check, because large coefficients are exactly what they probe.

What the helper must keep modelling is the rounding each coefficient goes through in text. So I round-trip coefficient by coefficient: `Str` writes a coefficient as the term writes it, and `Val` reads it back. I still need to confirm that `Val` has no range check of its own. I also need to confirm that `Str` matches the coefficient formatting inside `Term2String`. The loop runs over `q.Koeff.size()` on a fresh `PolynomT`, which assumes `Koeff` has a fixed size equal to p's. I should check that too. Zero coefficients need to come back as zero. With this in place, the existing families should pass unchanged.